Several benchmarks each keep their own copy of the little-endian byte writers and spell out the 44-byte header of a 16-bit PCM wave field by field. Each copy only differs in channel count and the byte sizes that follow from it. That makes it easy for a hand-computed size to drift and get a header wrong. The benchmarks that make their own test files should share one definition of this header instead.

In this benchmark, WritePlucks builds a mono 16-bit file at kRate. It has its own Put16 and Put32, writes "RIFF", then a size of 36 + frames * 2, then the fmt chunk, with the byte rate kRate * 2, block align 2 and the data size frames * 2 all worked out by hand for one channel. The tone benchmark repeats the same code with 4 in place of 2 for stereo. The shared bench helpers now provide Put16, Put32 and PutWaveHeader16, which derive the frame size from the channel count. So here I drop the local writers and replace the header block with a single call: PutWaveHeader16(out, 1, kRate, frames).

The sample loop probably still calls Put16 for each frame, so that name has to resolve to the shared declaration. I need to check that this file includes the bench helpers header the way the tone benchmark now does. If the local definitions stayed beside the shared ones, the build would fail with duplicate symbols. For a mono file the header should come out byte for byte the same as before. A check could read back the first 44 bytes and compare the channels, block align and data size fields.